When the operator picks a mode on the main panel's mode ring and the pick is not taken (Program is chosen, or the write fails), the ring falls back to a mode guessed from the panel's lights, the output level control and the output indicator. That guess cannot tell the two auto-tune modes apart and is only as right as the widgets happen to be. The ring should fall back to the mode the controller itself last reported or confirmed, and show Off when the controller has not yet said any in this connection.

Today, when the ring's pick is refused, `CtrlEnableFn` resets the ring through `modeShownByLights()`. That helper reads the auto-tune timer's enabled flag, the output level numeric's control mode and the output indicator, then maps them back to a mode. Any tuning becomes `autoTune1`, so a controller in the second auto-tune mode gets shown wrongly. It also trusts the widgets to still reflect the old state while the ring holds the new pick. The panel is being used as a store for controller state, and the mapping loses information.

The controller object is a better source. I give `Controller` an optional mode with `mode()` and `noteMode()`. The places that learn the mode record it there: a successful `writeControlMode`, the bulk parameter read when it reaches the control-mode register, `pollTuneEnd`, and `readControlMode`. `forgetAllHeld` and `forgetRecord` clear it, so a new connection starts unknown. In this file the helper becomes `modeHeld(c)`, returning `c.mode()` or Off when there is none, which matches what the lights show before any report. Both fallback sites use it: the Program branch and the failed-write branch. The success branch already uses `held` and stays as it is. I considered only patching the auto-tune distinction in the lights reader, but it would still be guessing from widgets.

Tests should cover these cases. A failed write after a read that reported auto-tune 2 restores auto-tune 2, not 1. Picking Program restores the last noted mode. A fresh connection, or one after `forgetAllHeld`, restores Off. A successful write updates the held mode, so a later refused pick falls back to it. The write path only notes the mode on `o.ok()`, so a failed write must leave the held mode unchanged.